After a player's hand is restored, the send, chat-log and next-hand buttons in the toolbar stay disabled, the way a watcher's seating leaves them. The player cannot send a chat line with the button or open the chat log, and reaches the next hand only when the countdown runs out. A restored player should get these buttons back, working and showing their normal pictures.

Right now ResumeRestoredHand returns early for a watcher. For a player it sets g_bPlaying, moves g_handPhase past the deal when PastTheDeal says so, sorts the own hand and enables its tile images. Nothing touches the AnNiu buttons, though. The header disables them, so after a restore buttons 0 through kNextHandButton stay dead. I'll enable each of them in that range and reload its resting gif. The next-hand button's picture depends on g_juNum and g_bAnNiuFlag, and two places already work out picture entries on their own. ResetToolbarHover repeats the index-to-entry mapping inline, and HoverEntry keeps its own copy. Writing a third copy here would be a mistake, so I'll move the mapping into one exported ToolbarEntry in the toolbar code and have all three use it. HoverEntry then becomes ToolbarEntry plus one.

The watcher path has to stay untouched, and the early return already covers that. A test should rebuild a restored hand and check that buttons 0 through 2 are enabled. Clicking button 1 should show the Talk form. Clearing g_anNiuDown for the next-hand button and clicking it should queue exactly one record, and that record should be CMD_READY.